The small custom widgets each draw their own text and borders in their own way. The common dialog title, buttons, check boxes and table headers all keep per-widget QStaticText objects, and each one sets up pen and font by hand. Frames are drawn with half-pixel offsets, and some are rounded while others are not. The result is borders and text rendering that differ slightly from widget to widget, plus duplicated drawing code. The dialog should draw its title text and outer frame the same way as the other widgets, so that all of them look consistent.

Right now CCommonDialog keeps its title as a QStaticText with plain-text format and draws it in paintEvent. It sets the pen to clr_default_text and the font to theme->font(titleFontSize), then centers the text vertically in titleBarRect() using the static text's cached size. The border is a drawRect over the widget rect inset by half a pixel, with no brush. The buttons, check boxes and table headers are moving to a shared path for text and frames: theme->textSize/theme->drawText and CFramePainter::drawFrame. If the dialog keeps its own path, its frame and title will stop matching the close button and table headers drawn inside it.

So titleText becomes a plain QString. setTitle assigns it, sets the window title and invalidates the title bar as before. paintEvent asks the theme for the text size at titleFontSize and still centers vertically, indenting by titleIndent. It draws through theme->drawText with the default text color, and the fifth argument there is false. I still need to confirm what that flag means in drawText. The frame goes through CFramePainter::drawFrame on rect() with clr_frame, so the half-pixel arithmetic lives in one place. I could have kept QStaticText and only swapped the frame code. But the other widgets are dropping QStaticText, and the theme measuring text itself keeps size and drawing consistent with each other.

Things to check: an empty title should draw nothing and should not upset the centering. The vertical offset is computed in qreal, so fractional positions are possible, as they were before. The QStaticText include in the header, along with the setTextFormat call, probably has to go. A test should set a title and check that windowTitle matches. A render test should check that the 1px frame sits exactly on the widget's edge pixels and that the title is vertically centered within titleBarRect().